The formatting tests handle environment state by hand, and so do the tests for other parts of the project. This one saves TZ in a fixture, calls setenv and tzset directly, and switches TZ partway through a test. The message tests have their own fixture that sets LANG and never puts back the old value. Each file does this in its own way, and the byte-count and whole-bytes cases are split across many small tests that mostly repeat one call. I want the test files to share one scoped way of overriding environment and language state. The formatting tests should then be shorter and easier to extend, while checking the same behaviour.

Right now the formatting tests use a MediumDateTime fixture. Its SetUp reads TZ with getenv, keeps it in a std::optional, sets TZ to UTC and calls tzset. Its TearDown either restores the old value or unsets TZ. Inside the test body there is also a raw setenv of TZ to Asia/Shanghai, followed by tzset. That change only gets undone because TearDown happens to run afterwards. The byte-count behaviour is spread across four tests that each make a handful of byteCount calls. WholeBytes sits in its own small test next to GroupedDecimal.

The suite already has a shared scoped helper for benchmark reports. It is probably the one reached through the support headers. I want every test to use it and the per-file fixtures to go away. In this file, MediumDateTime becomes a plain TEST that creates an EnvironmentGuard for TZ set to UTC. Where the test currently calls setenv directly, it creates a second guard for Asia/Shanghai instead. The guards are destroyed in reverse order, so Shanghai is undone back to UTC, and then UTC is undone back to whatever the process had before. I still need to confirm that the guard calls tzset both when it sets TZ and when it restores it. The fixture did this explicitly, and the guard must do the same or mediumDateTime will keep reading a stale zone. With no direct setenv or tzset calls left, cstdlib and ctime can come out of the includes. cmath stays, because nan is still used.

For byteCount I am folding the four tests into one table of bytes, units, language and expected string, run in a loop. Each failure streams c.bytes so it is clear which row broke. This drops the short per-assertion messages such as "trailing zeros dropped" and "below the smallest unit". The new test name and a one-line comment list the properties being checked instead. The table has to keep every case that exists today. That covers the sub-unit "0 GB", the grouped "1,500,000 TB", the rounding carry from 999960000 to "1 GB" against "1,000 MB" when only MB is allowed, the 1.2/1.4/1.3 half-to-even trio, UINT64_MAX, and zero spelled out in both languages. wholeBytes moves into the GroupedDecimal test with its four assertions unchanged: truncation, negatives, NaN, and the clamp at 9223372036854775808.

In the iops test I am removing the two Chinese numeric assertions, 5.678 and 12345.6. The number formatting there does not depend on language, and the English cases already cover the same precision steps. The Chinese path is still exercised through the "暂无数据" no-data case.

Other test files need the same cleanup so that one mechanism is used everywhere. The message and MonitorError tests drop their LanguageEnvironment fixture and wrap the English block in a scoped LanguageGuard, then open a Chinese guard for the rest of the test. The benchmark tests change their ScopedEnvironment and ScopedLanguage uses to the new guard names. The support headers have to provide both guards under the testing namespace.

After the move, the tests should still pin the same observable outputs. Both time zones must give the expected wall-clock strings. TZ must be restored after the test, which is something the guard now owns rather than a fixture. Every byteCount row must match exactly, including half-to-even rounding and staying within the allowed unit range at both ends.